When the momentum list is built for a large catalog, it reads all of the catalog's import facts inside one read transaction. That read takes seconds. During that time the write-ahead log cannot be cut, so it keeps growing while writers go on committing. The list should let the log's keeper do its upkeep while it reads, and it should still give a complete answer. Every earlier product must be listed exactly once. Facts recorded during the read that sort after the point reached must also be picked up, not lost.

Today add_catalog_products runs one statement, kMomentumFactsSql, through db::for_each_row. It orders the products and listings facts by recordedAt and parses each payload in place. The whole read therefore sits in a single read transaction. The WAL keeper can ask a list to step out so the log can be cut, and probably an earlier test already checks this for the snapshot phase. The fact scan, though, has no point where it can honour that request. With tens of thousands of facts, the keeper waits and the log grows.

My plan is to make the scan resumable. add_catalog_products will take an asked() predicate and a step_out() callback. When asked() turns true, the statement ends after the fact just read, step_out ends the transaction and begins a new one, and a fresh statement continues from there. To continue exactly, I need a total order and a key that fits the index. I will select rowid and recordedAt along with the payload, order by recordedAt then rowid, and add a second query, kMomentumFactsAfterSql, with a row-value condition (recordedAt, rowid) > (?1, ?2). I will build both queries from one macro so their conditions cannot drift apart. The header comment says the ImportFact_catalog index condition has to match the statement's, and that the index orders ties by storage order. I still need to check that SQLite actually seeks with the row-value comparison and doesn't fall back to a scan.

An OFFSET-based restart would be simpler, but it is wrong in two ways. Rows inserted or undone between transactions shift the offsets, and each restart would walk the skipped rows again. The keyed seek avoids both. Reading a fact twice is harmless, since a product already listed only takes a title it lacks. So if a fact's place can't be read, I just don't step out after that fact. I will pull the payload handling into add_fact_product so both statements share it. The caller will need to pass the keeper's request and the step-out action, which probably lives in the momentum route's transaction handling.

The test should make the scan long enough that the keeper asks mid-read. I plan 30000 facts, a 1 MiB cut threshold, and a 10 ms check interval. While the list is running, a writer commits 64 KiB of filler plus a new product fact recorded at a later time. If the list never steps out, the writer stalls against the uncut log, or the list sees no late facts. The test waits until a pooled connection is taken out before starting the writer. It then asserts a 200, exactly kFacts US:B0 entries with no duplicates, and at least one later product. That last check proves the list moved to a new snapshot during the fact scan. It also requires that the writer raised no error.